Builds without Qt cannot produce PDF reports. `report` with a .pdf output just fails with "эта сборка не рисует PDF". `plot` likewise refuses to draw charts. Command-line users of a lean build should still get PDF reports and plots whenever a separate drawing program is available, not a usage error.

Today the report command checks the output extension. It accepts .pdf, .html, .htm and .txt. When TARIKON_REPORT_PDF is not defined, it rejects .pdf outright with a usage error saying the build has no Qt. The plot command has the same guard, and there it rejects every format. So a non-Qt build is the whole problem. Pulling Qt into the console build to fix that would defeat the point of keeping it lean. Instead I hand the request to a separate drawing program through runDrawingProgram, passing the command name and the original args plus io. That program is declared in drawing_program.h.

I make this the first branch, guarded by TARIKON_DRAWING_PROGRAM. The existing usage error stays as the fallback when neither macro is set. In report only the .pdf case is forwarded, so .html and .txt keep their in-process path. Plot forwards everything, since every plot format needs drawing. Tests should check that a .pdf report is delegated in that configuration while .txt and .html are not.